"System Check" only looks at the open-file limit. When the limit covers MaxThread it shows a plain "Your system is OK." prompt, which says nothing about the session. Users on Linux desktops get no hint whether a tray exists, which switching hot key works for them, or which desktop proxy setting is used. The check should always show a dialog that lists these session facts next to the open-file limit, each with what to do. It should still ask, and still offer "Don't show this dialog again", only when the limit is short.

Today RunSystemCheck calls CheckOpenFileLimit. When the result is ok it calls Message(check.text), so a test can read the text from the prompt recorder. Only the short-limit case opens CSysWarningDlg and writes CheckSystem. I am changing this so the text is always built from the session facts (display server, tray, hot-key route and trigger, desktop proxy backend) followed by the limit text. That text then always goes into CSysWarningDlg, which takes an `asks` flag. When the limit is fine, the dialog hides the "Don't show" box and returns before CheckSystem is touched or saved. Making a second dialog for the informational case would duplicate layout, so the flag is the simpler route.

That breaks the existing test of the OK case: there is no prompt any more, only a modal dialog. One test file already has an OnNextDialog helper that polls activeModalWidget and closes any unexpected modal so the test fails instead of hanging. I'm moving it into the shared test support header. Next to it I'm adding SystemCheckText, which grabs the label text, accepts the dialog and returns an empty string if no CSysWarningDlg appeared.

The tests should pin several things. In the OK case the text mentions the MaxThread line and "Switching hot key: ", the box is hidden, and CheckSystem keeps its value even though the dialog was accepted. No URL gets opened. In the short-limit case the box is visible and starts checked. The support header now needs functional, QLabel, QTimer, QWidget, CommandIds and SysWarningDlg includes.